Files and folders whose names GBK cannot spell cannot be used today. Korean, umlauted or accented letters, the Japanese "・" and "〜", and emoji are all affected. Such names cannot be made, found, listed or removed under their own names. Archive entries flagged UTF-8 with such names are refused. A program living in such a folder cannot find its own path. Names like this are common on users' machines and in archives, and best-fit turns some of them into the wrong ASCII name, so the host has to handle them faithfully. It should also handle an executable path longer than MAX_PATH.

Every path in this file is translated between the GBK bytes the rest of the program speaks and the UTF-16 the wide Win32 calls take. Any character outside GBK breaks that. WidePath fails with ERROR_NO_UNICODE_TRANSLATION, Take gives a listed entry an empty name, and ModulePath falls back through GbkPath to GetShortPathNameW. That fallback only works where the volume keeps 8.3 names. It also returns nothing when GetModuleFileNameW fills a MAX_PATH buffer, which happens for any install path that long.

The fix is to use the GBK superset encoding in both directions: text::WideFromGbkSuperset on the way in and text::GbkSupersetFromWide on the way out. Every UTF-16 name then has a byte form that round-trips, including supplementary characters like an emoji. The short-name fallback I drop rather than keep. With a lossless encoding GbkPath has no reason to exist, and a short name is not the name the user sees. That leaves the behaviour of GbkPath's other callers to check. They probably move to the superset functions too.

For ModulePath I start the buffer at MAX_PATH and double it up to a new kLongestPath constant of 32768, the wide functions' limit. A zero length means failure. A length below the buffer size means the path fit. A length equal to the buffer size means it was cut short, so I retry with a bigger buffer, and past the limit I return empty. To test that path, the call goes through calls.moduleFileName rather than directly to GetModuleFileNameW. That means adding GetModuleFileNameW to the FileCalls struct and to SystemFileCalls, so a replacement can report a truncated length.

Tests should pin the round trip. A folder named with ö, ・ and 〜 is made, and an emoji-named file in it is made, found under its own bytes and removed. A Hangul file created through the wide API is found and removed by its superset name. Byte strings that are neither GBK nor a valid four-byte form must still name no file, and so must a four-byte form that decodes to "\". The decoder has to reject those or a separator could be smuggled in. The extraction tests no longer refuse UTF-8 names the code page lacks. Those entries, and "â", which must stay "â" and not become "a", are written under their own names. A shortcut into such a folder should also carry the long name.